The main window's service pages (parameters, configuration commands, upgrade and history) exist only as empty hooks. ParCfgFileLoad and ServiceStateFree have stub bodies, and none of the pages' handlers are wired up. The service operations need to be implemented. They also need to be testable without building the whole main window, so that the exchange logic, message texts in both languages and port handling can be checked against a scripted line. The window's life cycle should still load the parameter configuration at creation and free upgrade and history state at destruction.

Right now TForm_Main declares ParCfgFileLoad and ServiceStateFree. Their bodies in the service-hooks file are empty, waiting for the parameter, upgrade and history code. The service pages have no handlers connected in ConnectSignals. If I write the operations as TForm_Main members, every unit test would have to construct a QMainWindow with its full environment just to check a frame or a status text. That is the path the current structure suggests, and I want to avoid it.

Instead I will give the operations a narrow interface. It covers the CommLink, the command gate, a reopen at a given baud, the language, a report into a named pane with a colour, a millisecond tick, the wall clock and the program folder. TForm_Main inherits it alongside QMainWindow and implements the eight overrides in a file of their own. A fake host can then record gates, reopens and messages for tests. Each page gets its own handler file and a *SignalsConnect() that ConnectSignals calls. Upgrade and history each get a StateFree, and ServiceStateFree calls both. ParCfgFileLoad leaves the hooks file, so its body has to move somewhere, probably to the parameter page's file.

Edge cases I need to handle:
- The gate must stop the live poll and end a pending receive before reopening at the application rate.
- A failed reopen leaves the port closed.
- The tick wraps at 2^32, so elapsed-time checks must use unsigned subtraction.

Tests should pin down the order of the opening checks. The library is checked first, without touching the gate. Then the gate is taken and the port is checked. Tests should also cover the status texts in English and Chinese, the NoReply status producing no message, binary frames being echoed and length-checked, a short write being reported as a send failure, and ASCII-hex replies whose info exceeds capacity being refused.